When the new version carries a top-level entry whose name starts with .kazvel-update- (the prefix of the update's own journal), the apply script skips it without a word. The release then lands incomplete and the install looks successful. Both the shell and PowerShell scripts should refuse such a release and report the bad name, the same way they already do for a file name with a line feed.

Right now the shell `place()` returns 0 for any relative path matching .kazvel-update-*, and the PowerShell `Place` simply returns. Either way the entry is dropped and the attempt carries on as if nothing happened. Those names belong to the update itself, its journal and its finished journals, so a release can never legitimately ship one. Skipping it hides a broken release. Renaming it isn't possible either, because it would collide with or be confused for the journal.

The clean fix is to treat the prefix as an unwritable name. In the shell I fold it into the existing case arm for line feeds so that it calls `failed name "$rel"` and returns 1. In PowerShell I call `Fail 'name' $Rel`. I'm adding a short comment explaining why the two are grouped. The test should stage a `.kazvel-update-old` folder containing a step file. It should then check that the attempt ends at once with "the new version has a file whose name cannot be written here: .kazvel-update-old."